The formula engine knows only a small set of functions: IF and the other logical ones, a few text functions, T, CELL and N. Many ordinary spreadsheets use functions it does not know, so cells that call VLOOKUP, SUMIFS, MEDIAN, TEXT, DATE, ROUND-family functions, IFERROR-style tests and the like fail to evaluate. We want the common functions across logic and information, maths, statistics, text, lookup and reference, and date and time to work. They should coerce arguments and propagate errors the way users expect, so that imported workbooks calculate correctly.

This internal header is the contract between the function registry and the family implementations. Today it only declares the existing families: logical functions such as fnIf, some text functions ending with fnT, and the information functions fnCell and fnN. There is nothing here that the families share. Each implementation probably reads its arguments on its own, and that would get repetitive and inconsistent if I add roughly a hundred functions on top.

So before declaring the new functions, I want a small set of shared argument readers in this header. argValue evaluates one argument and fails the call with its error if it is one. argNumber reads a number the way arithmetic does: blank is 0, numeric text counts, booleans are 1 or 0, and anything else is #VALUE!. argNumberOr adds a default for an absent or blank argument, which the optional trailing parameters of ROUND-style, LOG and date functions need. argText covers text. collectNumbers gives the aggregate rule: inside ranges only numbers count, while written values are coerced. MEDIAN, STDEV.S, PRODUCT, GCD and the others can then all agree on it instead of each reinventing it.

Range-shaped arguments need more than a flat list. Conditional aggregates have to line up cells by position, and lookups have to address rows and columns. I'll add a Grid with rows, cols and row-major cells, plus an at(r, c) accessor that indexes r * cols + c. argGrid fills it from a range or ref, and turns a written value into one row of one. SUMPRODUCT also has to handle expressions such as (A1:A5>0)*B1:B5, which need operators applied per cell. arrayValue evaluates an argument element by element, stretches a single value, and keeps errors as values rather than throwing. That depends on the evaluator's binary-operator logic being callable on two values. So the evaluator's binary() will delegate to a free applyBinary(op, a, b) instead of the logic living inline. Duplicating the operator table inside the function library would let the two drift apart.

Edge cases are spelled out mostly in the family files, but the header comments have to state the rules they rely on. Errors in arguments fail the call. Blanks default only where argNumberOr is used. A written value counts as a 1×1 grid. In the conditional aggregates, criteria ranges whose shape differs from the target's give #VALUE!. AVERAGEIF and AVERAGEIFS with no matching numbers give #DIV/0!. MAXIFS and MINIFS with nothing matched give 0. In statistics, the sample variance needs at least two values and the population variance at least one, else #DIV/0!. LARGE and SMALL take k by ceiling and give #NUM! when k is out of range. MODE with no repeated value gives #N/A. CORREL and FORECAST give #N/A on ranges of different sizes, and the pairing there leaves out pairs with a non-number.

Beyond this header, every new declaration has to be registered under its spreadsheet name in the function table, probably with minimum argument counts so that tooFewArguments catches short calls. Each family also gets its own source file, and applyBinary has to be declared somewhere the library can include. The registry probably still needs a look to check that the dotted names such as STDEV.S and CEILING.MATH map to the right implementations.

Tests should pin down these behaviours. Coercion in argNumber must hold: numeric text works and non-numeric text gives #VALUE!. In an aggregate, text and booleans inside a range are ignored. SUMIFS with mismatched shapes gives #VALUE!. STDEV.S of one value gives #DIV/0!. MODE of distinct values gives #N/A, and on a tie it returns the first value seen. LARGE with k beyond the count gives #NUM!. MEDIAN of an even count averages the middle two. SUMPRODUCT over a comparison times a range uses arrayValue, and a scalar stretches across it.